When the chosen output cannot be written, lumagrab-cli only finds out after the screen has been downloaded from the receiver. Examples are a missing folder, a path that names a folder, a name too long for the system, or a --dir folder that cannot take files. The download can be slow, and its result is then thrown away. The tool should refuse such output before it contacts the receiver. It should report the problem the way a failed save is reported and exit with the file error code. The help text should also say where the settings are kept.

Today `capture()` opens the receiver's port and downloads straight away. Only `saveCapture` looks at the output. With --output it calls `pngSave` or `saveBitmapAt`. Otherwise it picks the --dir folder or the settings' `outputPathText()`, creates a --dir folder on the spot, and hands off to `bitmapSaveAuto`. Any problem with the path therefore shows up after the whole transfer. Nothing about the path is known before the receiver is involved, so a bad path costs a full download.

I want a check at the top of `capture()`, before `openPort`. If it fails, `capture()` returns `ExitFile`. I could probe by actually creating a scratch file, but that touches the disk and can leave debris behind. It also still would not match the writer's own rules, such as refusing to replace a folder or an unwritable file. Instead, the file-commit layer gets `fileCanWrite` and `fileFolderTakesFiles`, which mirror what `fileWriteWhole` would refuse. These cover an unacceptable name, a folder standing at the path, a file that may not be replaced, and a parent that is missing or is not a folder. That keeps the rule in one place beside the writer on each platform. On POSIX, an existing writable file passes even when its folder takes no new files, because it is written in place. On Windows the folder has to exist and be a directory.

For generated names, the folder is what matters. I will pull the choice of folder into one helper, `outputFolder`, so the check and `saveCapture` cannot disagree. Creating the --dir folder moves into the check, since the check has to see the folder that the save will use. `saveCapture` then simply takes `outputFolder`. The folder gets a trailing separator before testing. An empty folder becomes the root, which matches how generated names come out: the directory, then a separator, then the stem. On Windows, the separator has to be the system's one, taken from the path-name helpers, and a trailing backslash must count. The bitmap naming code and the Windows `directoryOf` need the same care: "C:\" must stay a root rather than turn into "C:", which means the drive's current folder.

A refusal should look exactly like a failed save. So I report it through `fileReportFailure` with `FileWriteResult::OpenFailed`, naming the --output path or the folder. Users then see the same message either way. The check is only a snapshot, and things can change during the download. A late save failure is still handled on the existing path, so nothing is lost by checking early.

A few smaller changes ride along. The help becomes `cliUsage(context.settingsPath)` in place of the fixed `kCliUsage`, for both --help and usage errors, so it can say where settings live. `portState` follows the rename to `serialOpenProblem`, which probably needs a look where it is declared. The include order is tidied, and the new file-commit and path-name headers are added.

The tests should pin down `fileCanWrite` against the writer's refusals in a temporary directory. A new name is writable, and so is an existing plain file. A folder is refused with or without a trailing slash. So is a name under a missing folder, or under a plain file. A 256-character name is refused while 255 is accepted. On the CLI side, an unwritable --output or --dir should give `ExitFile` without opening the port. That probably needs a session fake, and I still need to check whether the existing tests have one.